Several faults in how an Excel instance shares capture.ini and follows language changes need fixing, each with a test. Closing the instance while a capture check runs long should not warn. The check should also finish and put capture.ini back. Where no lock can be had at all, the instance should still register and withdraw, as the suite's own programs do. When capture.ini is out at another instance's trigger name, a new instance must not create a fresh one, or that hand-over cannot come back. A language change file that is created empty and filled later must be picked up once its name is in it.

Today `registerInstance` gives up whenever the capture.ini lock is not held, and tells the caller to try again. When a folder stands at the lock's name, no lock can ever be had, so the instance never registers. The suite's own programs work without a lock there, so I will make the instance do the same. The lock gets asked whether a rewrite may go ahead, not whether it is held. The test puts a folder at `capture.ini.lock` and seeds the file with `{0a},PPT;`. It then checks that our record follows that entry, and that closing leaves exactly `{0a},PPT;` behind.

The hand-over is the subtler fault. Another instance renames capture.ini to its trigger name, a brace-wrapped uuid followed by the office name and `.ini`, and renames it back when its check is done. In the meantime the current code sees the file as Missing and creates a new one. That new file blocks the rename back. So in the Missing case I first look for any `{*}*.ini` in the capture folder and report "try later" if one exists. If `create` fails because someone made the file just before, I return true only when the name is still missing, so a file that appeared gets another go. The test renames the first instance's capture.ini to that trigger name. A second instance should then create nothing, even after its own check runs. Once `checkNow` lets the first instance take its file back, the next check of the second instance should append to it, leaving two records with the first one first.

The write itself also needs care. At present `rewrite` empties the file and then writes into it. A reader that takes no lock can catch it empty, and a rename in between separates the read from the write. I will give `rewrite` a change function, applied through one open file, that writes the new bytes over the old and then cuts the file to length. It will return Done, Missing, LeftAlone or Failed. Missing becomes a retry. LeftAlone and Failed are final, because retrying would not help and a file we cannot read must not be overwritten.

For language changes, `FolderWatch` watches only the folders. Writing into a file that already exists does not change its folder, so a `langChanged_excel.ini` that is created empty and filled later goes unnoticed until some later tick. I will pass the change file path in the watch settings. Whenever the language folder changes I will add it to the watcher if it is a regular file, and let its fileChanged signal start the language settle timer. `folderChanged` should also treat a folder that has dropped out of `watcher->directories()` as no longer watched. The test creates the file, waits, runs a check, and expects no `languageChanged` and the file still in place. After "nl_NL" is written, it expects exactly one signal carrying that name, and `lang_excel.ini` holding it.

Closing while a check runs is the remaining case. The test slows the capture request by 300 ms and renames capture.ini to the trigger name. Once the request is seen, it turns any warning into a failure and resets the instance. Afterwards capture.ini must be back and the trigger gone, which means the check ran to its end. I still need to look at the stop path. It should wait for the running check, and the polling thread's own objects should be stopped inside that thread rather than torn down from the closing one.

The faults test elsewhere now expects a capture after a failed server start to answer at once, and its row label and time-outs change to match. That comes from related work, not from these tests.